The segment trapezoid is worked out separately in several places: the page outline in the report, another outline that is offset by small margins, and probably more. Each copy does its own long-side, short-side and overhang arithmetic. If one copy changes or drifts, the drawings stop agreeing. All drawings should share one definition of the segment's corners.

Today segmentOutline takes longSide, shortSide and boardWidth from the Ring and computes overhang as (L − S)/2 inline. It returns a polygon with the long side at y = W and the short side at y = 0, because the page's y axis grows downwards. Another outline function repeats the same lean arithmetic, with offsets of 1 and 0.25. I want both to read the four corners from one shared segmentCorners(ring) helper. Each caller then only applies its own placement. For the page, that means mapping a point p to (p.x, W − p.y), which assumes the shared corners put the long side at y = 0 and the short side at y = W.

The resulting polygon must stay identical, in the order longLeft, longRight, shortRight, shortLeft, which gives (0, W), (L, W), (overhang + S, 0), (overhang, 0). A test should pin those vertices for a sample ring, including a ring where L equals S, which gives a rectangle. segmentDrawingBounds probably still needs a look to confirm it stays consistent.